A message that holds one very long unbroken word, up to the 16,384-letter limit, makes every conversation window that shows it slow to lay out. Each window pays about a tenth of a second for such a word. Such words should wrap cheaply. Copied text and saved rich text must still hold the word exactly as typed.

The conversation helpers append or insert the scratch box into the conversation at an indent. Nothing in them gives Qt a place to break inside a word. For each line it fills, Qt measures the whole remaining word, so one unbroken word of 16,384 letters costs about a tenth of a second per window. The windows are also moving their send logic into a shared composer. That makes a shared helper in the conversation-text header the right home for the fix, rather than a fix in each window. I am declaring the helper as taking a QTextDocument and a from/to range, so a caller can treat just the part it has added. It puts a zero-width space after every 16 letters, and only in words of at least 64 letters, so ordinary text is left alone.

The marks must not leak out. The rich-text and plain-text writers have to skip them, and this still needs checking in those writers. A test should give a 16,384-letter word and confirm that it wraps. It should confirm that the plain-text and rich-text output is unchanged from the input. It should confirm that a 63-letter word gets no marks. It should also confirm that text outside from..to is left untouched.